A still-image job can pass the memory check made from the file's header and still run out of memory once the model runs. The check counts the decoded source, the result pictures, the model step's buffers and the detail pass, but not what the model's run itself adds to the process. Also, every shortfall is reported as "Output image too large", even when the output alone would fit and the real problem is the whole job. Refuse such jobs before decoding, and keep "Output image too large" for cases where the output really is too large.

Today `refusalByHeader` adds `header.decodeBytes`, the result pictures (three bytes per target pixel, or three plus one plus four with alpha), the `stepBytes` it is given and `source_detail::memory(...)`. It compares that sum against `available`. Any excess produces one message, "Output image too large: W×H needs N MB of memory, more than this machine can hold (M MB)". The caller passes `SuperResolver::stepMemory(session)` as `stepBytes`, so the model session's own arena and working buffers are never counted. A job can fit by this sum and still fail during inference, which is the failure the header check exists to prevent.

The shared session code now offers `shared_session::runMemory(session, Runs)`, the build's measured cost of a run for the shipped model, and 0 for an unmeasured model. For a still image I pass `Runs::Still`. Rather than adding one more loose `uint64_t` to an already long parameter list, I group the step's buffers and the run's memory into a small `StepMemory` struct. The call site then fills both with one brace initialiser, and inside the function the two values are read by name.

The harder question is wording. Simply adding the run to `needed` would keep one message and make it wrong more often: a modest output would be called "too large" only because the model's run pushes the job over. So I separate the two cases. If the result pictures alone exceed `available`, the output really is too large, and the existing text stays, with the figure being the pictures' total (source, result, step buffers, detail), not counting the run. Otherwise, if the pictures plus `step.run` exceed `available`, the shortfall belongs to the job as a whole and goes through `job_memory::refusal(needed, available)`. That is the text the video path's pre-loop check also uses, so both kinds of job word a general shortage the same way. The local `megabytes` helper moves to `job_memory` so both places round megabytes identically. Otherwise the job is accepted.

There are edge cases in the ordering. A job whose pictures exceed `available` while its result alone fits used to get "Output image too large" and now gets the job refusal. I think that is correct, because the output is not the cause. For a model the build did not measure, `run` is 0, so the accept or refuse decision is the same as before, and only the wording of non-output shortfalls changes. The unknown-header refusal ("Cannot read image: ") and the too-large-to-open path run before any of this and are untouched. All arithmetic stays in `uint64_t`, as before.

Other pieces change alongside this. The `job_memory` header must provide `megabytes` and `refusal`. `shared_session` must declare `Runs` and `runMemory` and track which sessions belong to the shipped model. This file needs the include. Whether other callers of `refusalByHeader` exist still needs a look, but it sits in an anonymous namespace, so probably only `processImage` calls it.

Tests should pin down three outcomes with a controlled `available` and a measured run size. First, an image whose result alone exceeds `available` gets "Output image too large" with the pictures' megabytes. Second, an image whose pictures fit but whose pictures plus run do not gets the job refusal text, not the output message. Third, an image that fits both is accepted, and with an unmeasured model the run adds nothing.